When emphasis or strong text starts with a space, and that space comes right after existing whitespace or sits at the very start of a paragraph, the Markdown encoder should not emit a doubled or leading space. It should produce clean output such as "a **b** *c*" and "*x*", which still render correctly.

The encoder already moves leading and trailing whitespace out of emphasis markers so that the delimiters stay valid, as the "trailing space" and "spaces on both sides" cases in EmphasisWrapsItsVisibleTextAndJoinsItsSiblings show. The case that probably isn't handled is when the whitespace moved out from the start of `<b> b</b>` or `<i> c</i>` lands right after a space that is already there, or at the start of a paragraph. That would give "a  **b**" with a double space, or a line that opens with a space before "*x*". I want the moved space dropped when the preceding output already ends in whitespace or nothing has been written yet in the block. Stripping the inner text alone is not enough, because the separating space must still appear when a word comes right before it.

I'll add one table case that covers both situations: two spaced emphases in a row after text, and a second paragraph that opens with a spaced `<i>`. It should expect "a **b** *c*\n\n*x*\n" and check that this round-trips to `<p>a <strong>b</strong> <em>c</em></p>` and `<p><em>x</em></p>`.